Decoding CP932 to UTF-8 takes a separate slow path for every ASCII byte, even when the caller's forms leave that character as itself. Most input is ASCII, so plain characters should be written on the fast path. Only characters the caller actually escapes should go through their form.

Today PackedUtf8 returns 0 for ASCII as well as for kUnknown. DecodeTable::Put then sees a zero entry and reads chars_ to tell the two apart. For ASCII it copies six bytes of the caller's form. So every plain letter pays for a second table lookup and a branch. AppendJsonString has its own version of this: it skips bytes from 0x80 up and treats a one-byte form as unchanged.

I want the packed table to hold real UTF-8 for ASCII too, so that zero means only kUnknown. The lowest byte of the packed value is then either the character or a UTF-8 lead byte. A 256-entry changes_ table answers whether a byte gets another form, and lead bytes are never marked. That turns AsciiForms into a class that starts out plain, which makes Plain() unnecessary. Here the TSV and JSON tables become default-constructed. Set must record a change only when the form differs from the character itself. A test should check that decoding with TSV and JSON forms matches the old output, including bytes the table does not know.